A saved game can hand the loot lander cycle counters values they never reach in normal play. Today a team's lander clock that was saved past its period never matches the period again, so that team never gets another lander. The landing and take-off frame counts, and the clock at the top of the int range, can also overflow when incremented. I want a clock left past its period to behave as if it just reached it, so a lander comes at once, and I want these counts to stop at the int limit instead of overflowing.

In UpdateLootTeam, kLanderClock is bumped with a plain ++ while the team's lander is gone, and it resets to 0 only when it equals exactly kLanderClockSeconds * tickRate. A value restored from a save that is already past that product never equals it again. The clock just keeps climbing, so DropLander never fires for that team. kLandingFrames and kTakeOffFrames use plain ++ as well. If any of these starts at INT_MAX, the next increment is signed overflow, which is undefined behaviour.

I'll fix both faults where they occur instead of trying to clamp values on load. Equality becomes >=, so any clock at or past the period wraps to 0 and the drop check in the same frame sends a lander. Every increment goes through CountUp, the shared helper other counters in the project also move to, which stops at the int maximum. Because the clock is incremented before the wrap check, a clock at INT_MAX stays at INT_MAX, then wraps, and a lander drops that frame. A guard written inline here would just duplicate the helper. The comment on the wrap should say why >= is there, so nobody "simplifies" it back to ==.

A test should start a one-team session with no lander and set the team's clock to INT_MAX. After one frame, a lander should exist. Next, with the lander coming down, set kLandingFrames to INT_MAX and check that it is still INT_MAX after a frame. Finally, once the lander has landed, mark it leaving, deploy it, set kTakeOffFrames to INT_MAX, and check over a few frames that it stays at INT_MAX.